The prize editor and the settings window each pick a picture through their own copy of the same steps. Each has its own filter, its own check that the file is a real, readable picture, and its own error message. Picking a picture should behave the same everywhere, and any fix to the check should only have to be made once.

Today TFrmPrizeEdit::btnBrowsePicClick opens the file dialog with an inline picture filter. It then resolves the chosen path with canonicalFilePath and refuses anything that is not a regular file or that QImageReader cannot read, throwing EAppError with "这不是能显示的图片文件：". The regular-file test comes first so that a FIFO is never opened. TFrmSetting::btnBrowseBackgroundPicClick repeats the same check, using Settings::PictureFileFilter for its filter. I'll move the dialog, the filter and the check into one Common function that returns the resolved path, returns empty on cancel, and throws on a bad file. Both callers then pass its result straight to Data::CopyIntoFolder. That also lets me drop Settings::PictureFileFilter and the QImageReader include from the settings file. This file's own QImageReader, QFileInfo and QDir includes may become unused and still need a look.

Putting the check inside the dialog helper, rather than inside CopyIntoFolder, keeps copies that are not pictures unaffected. The background size limit stays in the settings window. It now reads the size from the resolved path. A test should pin down three cases: a FIFO or non-picture raises the error without opening the file, a symlink yields its target, and cancelling returns empty.